The size-suffix switch in ParseBytes packs several case labels and statements onto single lines. This breaks the project's one-statement-per-line formatting convention and makes the suffix handling harder to read and diff. It should be reformatted to match the surrounding style, with the same behavior.

ParseBytes reads a number with an optional k/K, m/M or g/G suffix. The suffix sets a shift of 10, 20 or 30 and advances end. Any other trailing character returns false. Right now each letter case crams its labels, the shift assignment, the increment and the break onto one line. A formatter would lay this out differently, so every formatting pass or nearby edit churns these lines. I'm splitting each label and each statement onto its own line, which is the form an automatic formatter would produce.

Behavior must not change. The empty-suffix case still breaks with shift at 0, each letter pair still shares one branch, and the default still rejects. The trailing check that end is at '\0' stays as it is, and so does the overflow check against kMaxBytes shifted right. Existing tests for the suffixes, an invalid suffix and extra trailing characters should still pass. No new test is needed.